A radio-button group does not take part in the panel's generic handling the way other widgets do. Code that asks an element for its script set command, that drops its user connections before initializing again, that decides whether it is enabled, or that reaches its member widgets cannot treat the group like any other element. The group should answer all four questions itself, so that script, enable and re-initialize behaviour is the same for groups as for single widgets.

ButtonGroup is a QButtonGroup rather than a QWidget, and today it implements ValueElement, SettableElement, TestInputElement, LockableElement, ColouredElement and FieldValuesElement. It has no own set command, even though the script sets radio groups with "setRBItem". SettableElement is getting a virtual userSetCommand that returns an empty string when Set is the only command, so I override it to return "setRBItem". The check box is gaining disconnectUserSignals, which drops the connections that initialize makes again. The group needs the same, so that re-initializing does not leave duplicate button-signal connections behind. That part of the body still needs writing against whatever initialize connects.

For enabling, "is the group enabled" has no single answer, since the group holds several buttons. I take the button that stands for the value 0 as the answer, and a group without such a button counts as not enabled. That is better than requiring every button to be enabled, because a lock disables some buttons on purpose. To let callers reach the buttons without knowing the class, I add MemberWidgetsElement from widgetcapabilities.h. It goes into the inheritance list and into Q_INTERFACES, so qobject_cast finds it, and memberWidgets returns the buttons by id. Tests should pin down four things: the command name; enabled state following the value-0 button; a group with no value-0 button reading as not enabled; and initializing twice firing each click only once.